The board's main popup menu and the tray menu always show their captions in Japanese, whatever the user's locale or preference. English-speaking users can't read the menu that drives almost everything: pasting new clips, saving, settings, page movement, help, quitting. The interface is being made available in English as well as Japanese. A user who starts with the language option set to en, or whose locale or stored setting asks for English, should see these menu captions in English. Japanese users should keep seeing exactly the captions they see today. Accelerator letters and keyboard shortcuts should behave as before.

Right now buildMainMenu builds every caption with QString::fromUtf8 on a literal string passed through its item, web and submenu lambdas. buildTrayMenu does the same with QStringLiteral. Nothing in these captions goes through Qt's translation machinery. So even once startup picks an interface language and installs a translator, these two menus stay Japanese. The clip popup menus are being moved onto QCoreApplication::translate, with the menu's objectName as context. The state captions, like the title and frame width, now use contexts such as PopupMemo and PopupLabel. Left as it is, this file would be the one untranslated island in the menu system.

The obvious fix is to call QCoreApplication::translate inside the three lambdas instead of fromUtf8. That alone isn't enough, because lupdate only picks up literal strings at recognised call sites. The literals here are passed into item(...) and submenu(...) as plain const char pointers, so the tool would never see them. I'll wrap each literal at its call site in QT_TRANSLATE_NOOP with the context "BoardMenu". That marks it for extraction and still yields the plain const char*, and the lambdas do the actual lookup with that same context. The context string must match exactly in both places, or the lookup silently falls back to the Japanese source.

I considered using the PopupMain object name as context, mirroring how MenuEntry::of uses menu.objectName for the clip menus. But the main menu isn't built from a MenuLayout table here. A fixed context name is simpler, and it stays stable even if the object name changes. For the tray menu the entries are written inline, so a direct QCoreApplication::translate("TrayMenu", ...) call with the literal inside works for lupdate without the NOOP step.

Some edge cases need care. Several captions repeat across submenus: "新規作成(&N)" and "ファイル指定(&F)" appear under text, image, HTML and table. Under one shared context they become a single translation unit, which is fine as long as the English wording suits every submenu. "Corkle1" with "// Corkle" is effectively brand text, but marking it costs nothing and lets the translation file decide. The "保存をせずに終了(Q)" caption has no ampersand, so there is no accelerator marker in the source. I'm keeping the source text exactly as it is, since changing it would change the Japanese display and the translation key. Translators should keep the &-markers so accelerators still work. Object names and QKeySequence shortcuts stay Latin-1 and untranslated, so anything finding actions by objectName is unaffected.

Timing matters. translate is called when buildMainMenu runs, not on every show. The translator must therefore be installed before the dispatcher builds its menus. In main that happens right after parsing, through installInterfaceLanguage, which is probably early enough, but the order should be checked. Switching language at runtime would need a rebuild. refreshMainMenu on aboutToShow probably only updates state, so a restart is likely required. I'll need to add <QCoreApplication>. The .ts files also need regenerating, with English entries added for the BoardMenu and TrayMenu contexts.

A test should load the English translator, build the dispatcher, and check that the actions for a few object names, say Exit1, T2 and R12, carry English text. With no translator installed, the same actions should carry the unchanged Japanese captions. Shortcuts such as Ctrl+S on N23 should be unchanged in both cases. A check that every BoardMenu source string has a finished English translation would also catch a context mismatch.